The plugin does not tell the host its tail properly. After the notes stop, the voices' release and the reverb room keep sounding. A host that trusts the reported tail may stop processing too soon or bounce a render short. At the default settings the plugin should report a finite tail that covers the release and the room's ring. When the room decay is at its top, so the room holds its sound, it should report an infinite tail.

The host test file already checks latency after preparation, but nothing checks what getTailLengthSeconds returns. The tail should come from two sources. One is the voices' release: the default is 3 s, and the envelope probably runs past its nominal time, which is why I want to allow at least 1.8 times that. The other is the room's decay time at the current decay setting. At Room Decay 1.0 the room holds its sound indefinitely, so a finite number would be a lie, and the honest answer is infinity. The host can take that as "keep processing."

The value should follow the parameter the audio thread has actually applied, not the raw parameter value. So the test renders a couple of blocks after preparing, and again after setting decay to 1.0, before it reads the tail. At defaults ("Abyss", decay 0.6) it should pin a finite value above 3 × 1.8 and below 120 s. At the top of the decay it should compare exactly against std::numeric_limits<double>::infinity(), which needs <limits>. I still need to check how the reverb engine exposes its decay time for the processor to read.